On the high-score screen, a scroll band moving to the right shows a thin black seam between its tiles. Each tile should cover its left neighbour's black right edge, so that the band looks continuous whichever direction it scrolls.

ScrollBand::visibleTiles walks the tiles in list order. For each one it computes tileX(i) and keeps the position if the tile overlaps the view, that is, if x is less than viewWidth_ and x + tileWidth_ is greater than 0. The caller probably draws the tiles in the order this list gives. Each tile has a 4-pixel black strip at its right edge, and that strip is hidden only when the tile to its right is drawn later and covers it. A band moving left appends new tiles on the right, so list order already runs left to right. A band moving right appends new tiles on the left. That puts them late in the list, they get drawn last, and their black strip shows over the neighbour.

The simplest fix is to sort the returned x positions in ascending order before returning them. Then draw order always runs left to right, whatever the append direction. I prefer that to changing how tiles are appended or to special-casing the direction, since only draw order matters here. The vector holds only positions, so sorting loses nothing. I still need to check whether any caller relies on list order to match an x back to a tile index. A test should build a band that appends to the left and assert that visibleTiles comes back strictly increasing. It should also check that the set of visible positions is unchanged.